The credit-balance detail pages, such as the "Compensados" page, name their helpers in Portuguese while the rest of the codebase names them in English. The shape builder is called Tipo. The column setup is Colunas. The pre-post validators are ConfereFinalidade, SerieEmBranco, ConfereNota, ConfereInscricao, ConfereValor and ConfereDado. The mixed vocabulary makes these pages harder to read and search alongside the shared base class. I want these identifiers given English names consistent with the other pages. Behaviour must not change: same form name, columns, widths, message codes and validation order.

Today this page builds its CreditBalancePage::Shape in an anonymous-namespace function called Tipo. It passes that shape, with DMDef->cdsSCCompensado, to the base constructor. It then calls Colunas with six column triples: field, caption and width. In fraMidasNavigator1BeforePost it runs six checks in order. They cover the purpose combo (dbcvCFOPs), blank series, invoice number, registration (message 229), amount (message 47), and finally the complementary datum. Nothing is broken. The problem is only naming: these are Portuguese verbs on an otherwise English API.

The renames are not local. Colunas and the Confere* helpers live on the base page classes, so those declarations change too. So do the other credit-balance pages (Transferido, Recebido, CompProprio) and the ALC grid page, which has its own local Forma, Recusa and constants. I'll use PageShape, SetGridColumns, CheckPurpose, BlankSeries, CheckInvoiceNumber, CheckRegistration, CheckAmount and CheckDatum. I'm renaming rather than adding English wrappers next to the old names, because keeping both would leave two vocabularies in the codebase. PageShape sits in an anonymous namespace in each file, so reusing that one name everywhere is fine. I'll keep the argument order and numeric codes exactly as they are, and keep the calls in the same sequence. The first failing check decides which message and focused control the user sees, so reordering would change behaviour. The string literals such as captions and field names stay Portuguese because they are user-facing text.

There is nothing new to test. The build itself catches any missed call site. An existing test that posts an invalid row on this page should probably still see the same refusal, with code 229 for the registration and 47 for the amount, raised in the same order.